The level meter keeps its four colours in a five-slot array that is indexed by bare numbers from 1 to 4, and slot 0 is left unused. The code that reads these colours only makes sense with the array's comment open beside it. Each colour should be reached by what it is for: the low, middle and high lit marks and the unlit outline. The colours and the drawing should stay exactly as they are today.

Right now LevelMeter holds std::array<ARGB, 5> m_colours, and the comment says only [1]-[4] are used. Create fills slots 1 to 4. DrawFiveDots and DrawTenBars choose among slots 1, 2 and 3 by each mark's position, and Draw uses slot 4 for the outlines. Nothing stops an index of 0 or 5 from compiling, and a reader has to work out which number means which colour. I'll add an enum with the four uses in order: Low, Middle, High, Outline. m_colours then becomes a SlotArray keyed by that enum, with exactly four entries. The same pattern is going into the volume, header, search-list, disc and recommend controls, so this should stay consistent with them and not become a one-off helper.

The .cpp has to follow in the same step. Create assigns each colour by its name. The draw functions first pick a slot by the same thresholds as now: dot 1 is Low and dot 5 is High, and for the bars, 1–2 are Low, 3–7 Middle and 8–10 High. Only then do they read the colour. A test should check that the four ARGB values and the colour chosen for each mark are unchanged.